Printing all sheets works only on the PDF fallback path, which is used when no printer is installed. When a real printer is installed and the user picks it in the print dialog, the sheets should reach that printer exactly as they reach the PDF file. Every sheet becomes a page, and the first page carries the application title. The job should finish without leaving the app stuck in a printing state and without raising error boxes. This is the normal way users print, so it needs to work and be covered by a test.

The print window tests already prove that the desktop without any printer writes a PDF. That path goes through Printers::PdfFile. The path where Printers::Installed() is true and Choose() returns the device picked in the dialog has no end-to-end check. I want the device Choose() returns to wrap the QPrinter the dialog hands over, so the sheets are painted through that same printer. That means a Qt-backed PrintDevice that owns a QPrinter, which I'll call QtPrintDevice. Its constructor takes the printer and a description string, here the output path. The production Printers implementation then has to return it from Choose(). Whether it does so today, and how it reports failures, still needs a look.

I test this without real hardware by faking only the Printers boundary. A Printers subclass says a printer is installed, and its Choose() builds a high-resolution QPrinter set to PdfFormat with an output file name. That way the real QPrinter painting path runs but lands in a file I can inspect. Its PdfFile returns nullptr, so if the code wrongly falls back to PDF export nothing gets written and the test fails. The test needs the QPrinter and QtPrintDevice headers.

The test triggers CL_Menu_File_Print_All and lets the program settle. It then checks three things. Printing() is false again afterwards, and no dialog boxes are open, which catches error paths. pdfinfo on the output reports at least 2 pages, since more than one sheet should print. Finally, pdftotext of page 1 contains the GI_Sys_AppTitleRev text, which shows real sheet content was rendered rather than blank pages. The test parses the "Pages:" line carefully and asserts that pdfinfo succeeds before reading its output.